The main window class keeps the reader connection state as a loose set of public fields: port handle, reader address, open flag, opened handle, baud code, and the last return and error codes. Every page of the console reaches into the window for these, so the link has no single owner and cannot be passed on or reasoned about as one thing. Group the connection state into one unit that the window owns and lends to the pages. The ISO 18000-6B page and the other pages should read and write the link through it, with no change in behaviour.

Right now the 6B page handlers, such as Action_Inventory_6BExecute, read6B, write6B, Action_LockByte_6BExecute and Action_CheckLock_6BExecute, call the reader library functions with &ComAdr and CurrentPortHandle. They store the result in LastReturnCode and sometimes pass &LastErrorCode. Action_CheckLock_6BUpdate gates its widgets on LinkOpen. All of these are bare public members of TfrmRQ71_Cdemomain, declared together under a "link state" comment in the header next to OpenedHandle and BaudCode. That comment already treats them as one thing that lives as long as the window, but nothing in the code holds them together.

I'm pulling these seven fields into a LinkState type in its own header, reader/link_state.h. The window holds it as a private link_ member and exposes it through a link() accessor that returns a reference. The window owns it and the pages borrow it. I considered two other options. Leaving the fields public and only regrouping them under a nested struct in the header wouldn't give other code a type it can name. Wrapping every library call in methods on the link would be a bigger change, so I'm leaving that for later. This step should be a pure rename at each use site, so any difference in behaviour is easy to spot in review.

In this file, every use site becomes link_.X. The out-parameters still need addresses of the actual stored fields, so &link_.ComAdr and &link_.LastErrorCode have to point into the member and not into a copy. The library may rewrite ComAdr; the reader-information handler later displays ComAdr via hex2, so that value has to persist in the shared object. Taking the address of a reference-held member is fine. The one thing to avoid is any accessor that returns by value.

Some edge cases need care. In the multi-card inventory branch, rc is read right after the call from link_.LastReturnCode, which is the same thing as before. The timer log logic that follows branches on the same field for 0xFB, 0 and 0xEE. In those spots I must not cache the value earlier or later than the old code did. The update handler has many LinkOpen terms and needs every one of them replaced. If I miss one, the build breaks, because the old member no longer exists. That's useful: the compiler enumerates every leftover use in this file and in the other pages (inventory, G2 read, erase and write, frequency analysis, FHSS mode and reader information), which all change the same way. I still need to check the connect/disconnect code and anything that touches OpenedHandle or BaudCode. Other windows or dialogs that reached into the form's public fields should use link() now.

The defaults have to move unchanged into LinkState: handle 0, address 0, closed, opened handle -1, baud code 5, return code 0, error code -1. The G2 read path resets LastErrorCode to -1 and compares against -1, so that default matters.

For tests, I'd construct a LinkState and assert those default values. Then, with a stubbed library, I'd check that a 6B inventory writes the return code into the window's link() and that a library write to ComAdr is visible through link() afterwards. That confirms the pages share one instance rather than copies.